The test helper that describes a synthetic firmware image has a name that calls it a "spec". That reads as if it were a specification of the image format, when it only sets the layout of one image made for a test: its length, where the marker and version text sit, and what they hold. The wish is a name that says "the shape of this test image", used the same way in the helper header, the first-stage tests and the flash rig. Then readers stop mistaking it for a format definition. Test behaviour must not change.

Today the test helper namespace mv4700::testing has a struct ImageSpec. It holds length (default 200), markerAddress, versionAddress, marker and version. makeImage fills a byte array of that length with non-zero filler. It writes the version and marker addresses at offsets 28 and 36, then copies the marker and version bytes to their address minus 0x1500. The first-stage tests build tables of cases, each with an ImageSpec field called spec. FlashRig::flash takes an ImageSpec too. The trouble is only the name: "spec" suggests a format specification, while the struct describes one image's layout. So I am renaming the type to ImageShape and the parameters and fields from spec to shape.

I could keep a using alias for the old name, but the helper is only for tests. Its users are the test files I am touching, so an alias would just leave two names for one thing. I would rather rename everywhere at once and let the compiler catch anything I miss. It also needs a grep for ImageSpec and for ".spec" across the test tree, since other test files may use the helper too. Designated initializers such as {.length = 32767} and {.length = 4000, .markerAddress = 0x1500 + 3000} name members, not the type, so they stay as they are. In the first-stage tests I rename the Case member, the makeImage(c.spec) calls, longSpec to longShape, and the using declaration. In FlashRig, flash's parameter changes along with the makeImage call. The header's comment describing the image already fits the new name.

Nothing here changes behaviour: makeImage lays out bytes exactly as before. The existing tests stand as they are: the identity check and length limit, the shorter file not reading leftovers of a longer one, and the version text shown up to its 0 byte. They should still build and pass unchanged.